The virtual pack always reports the corrected cell voltages exactly as the scenario sets them, no matter which connection resistances are written to it. A real pack reports raw voltage minus current times resistance. The simulator should model this, so a test can show that resistances written from the form change the corrected cells while the raw cells stay put.

Today `VirtualPack::read_register` answers 0x1001 with `s_.cells_mv`, a fixed array that is unrelated to `raw_cells_mv` or `cell_resistance_mohm`. Writing a resistance through `BitBtnWCellmOmhAdjustClick` therefore changes nothing visible, so no test can show the round trip. I want an opt-in scenario switch, off by default, so existing scenarios that set `cells_mv` directly keep their values. When the switch is on, 0x1001 is computed from the raw cells: for the first `kResistanceCells` cells it subtracts current times resistance (mA times mOhm gives uV, so divide by 1000). The result is clamped to 0..65535 so it cannot wrap. Cells beyond the resistance count pass through raw. The scenario parser also needs the new flag so scenario files can turn it on.

The test should use a negative current so the sign is visible. With -2000 mA, 50 mOhm and 3900 mV raw, the raw field should read 3900 and the corrected field 4000. The resistance is written during polling, so the next read picks it up.